The simulated meter used in our tests cannot stand in for a real meter during the program's pre-operation checks. Those checks read a few bank-0 words: an option word, a supply-voltage reading and a control word. They also send a reset byte. Today the simulator does not let a test set those words easily. It cannot make the voltage reading change from one read to the next, and it ignores the reset byte. We need to script these conditions, including voltage that recovers or drops between reads and a counted reset that puts the meter back to waiting for a wake-up, so that the check paths can be tested end to end.

Right now the simulator serves reads straight from its memory map. A test can already place bytes with Poner_Memoria, but the words the program checks are little-endian 16-bit values in bank 0. Every test would have to split the bytes by hand and remember the addresses. The voltage is the harder part. The program probably re-reads it while it waits for the supply to settle, and static memory can only give the same value every time. I also see no frame registered for the 0x0F reset byte, so a reset does nothing and a test has no way to tell that it was sent.

For words, I'll add Poner_Palabra and Palabra over the existing memory accessors, low byte first, and name the addresses in the header so tests don't repeat magic numbers. For the voltage, I'll keep a deque of readings. Setting the deque writes its front value into memory straight away, so a plain memory read sees it too. In Atender_Lectura, any read in bank 0 whose range covers Direccion_Tension moves the sequence on, from direccion up to but not including direccion plus n. It pops the front only while more than one value remains, so the last value stays for good. I prefer this to a callback, because a list is simpler to write in a test and it matches the header comment. The advance has to happen before the response bytes are taken from memory, and the bank test uses t[1] == 0.

For the reset, I'll register 0x0F as a one-byte frame. Atender_Reinicio clears despierto_ and counts the reset, but only if the meter is awake. A stray 0x0F before the wake-up is then neither counted nor allowed to change state. Reinicios() takes the recursive mutex, the same way Poner_Lecturas_Tension does. The new members are declared in the header.

Tests should pin down several things. A word set through Poner_Opcion or Poner_Control reads back low byte first. A list of voltages is handed out one value per read that covers the address, and the last value repeats. A read that does not cover the address leaves the sequence where it is. A reset while awake raises the count and makes the meter wait for a new wake-up.